Two faults in how GDS hierarchies are read. Structures placed only through array references (AREF) are skipped by the shorts pass, which follows plain references alone, so their shapes and point counts go missing. And layers or text types above 32767 show up negative, where other GDS tools show 40000 as 40000. Both should match the real layout.

Right now `add_array` works out the array geometry inline: it returns early when columns or rows are not positive, takes the first point as the origin, and divides each displacement point's offset by its count, truncating toward zero. The shorts code's `depth_first` only recognises `GdsSref`, so anything placed through a `GdsAref` is never entered. If I copied the step arithmetic into the shorts code, the two could drift apart. So I'm moving the geometry into one struct, declared next to `add_array_reference`, with both counts, a `size()` and per-element `x`/`y`. Extraction and the shorts pass will then agree on where each element sits and on when an array places nothing. `size()` multiplies in `uint64_t`, and the shorts side can multiply that count saturating. An array whose count is below 1 has size 0, and the shorts walk should treat it as no reference at all rather than descend into it.

`CellLabel`'s `layer` and `texttype` become `uint16_t` to match the reader, which now stores the raw int16 bits unsigned. Tests should check four things: layer 40000 on a label comes back as 40000; a zero or negative count yields no instances; a negative displacement truncates toward zero; and the shorts pass picks up shapes under an AREF, multiplied by its element count.